When a menu opens over the windows on the desktop, nothing is shown there, and pressing the menu button in a window does not open a context menu. The right button should open the context menu of the widget under the pointer, or else the window's strip menu, as a pop-up at the pointer. A later release over a row should pick that row.

Today the header's Presenter tracks the pointer window, a drop in progress and modal nesting, and presentNow brings desktop windows up to date with their layer windows and then calls pointerShape. An open menu lives only as an overlay on the layer's screen, so the desktop never draws it. I want the Presenter to own a separate SDL pop-up window along with the picture it shows and popupBox, the overlay's place on the layer's screen. presentNow will call followMenu after the windows are brought up to date. followMenu creates, redraws or drops the pop-up as the overlay changes. I will also declare menuRelease so that the event handler can route a button release to the menu in desktop coordinates. I could draw the menu into the window's own surface instead, but a menu can extend past its window's edges, which is why it needs its own window.

showPicture moves out of the dialog code's anonymous namespace so that menus.cpp can reuse it, which is why the header needs bitmap.h. There are edge cases. A release that misses the rows belongs to no row. The release of the right button that opened the menu must keep the menu up rather than close it. Tests should pin down both cases, and should check that the pop-up closes once any later action other than a move or the menu button's release arrives.